When a focused control is deleted, or the container holding it is deleted, the focus ring drawn around it must not break the app. Today either case can leave the ring pointing at a widget that no longer exists. The ring should simply move to whatever gets focus next, and the window should keep painting. Dialogs that remove their own buttons or panels hit this routinely.

The focus ring is a separate overlay that tracks the focused control and is probably parented to that control's parent, so it sits beside the control rather than inside it. Two lifetimes can end under it. If the focused control is deleted, the ring likely still holds a plain pointer to it and dereferences it on the next focus change or paint. If the control's parent is deleted, Qt takes the ring down with it, and whatever tracks the ring probably keeps a stale pointer and touches it when focus moves on. I need to check exactly where the ring and its target are stored. The direction I favour is guarded pointers, such as QPointer, for both the target and the ring itself, with the ring recreated or re-parented on the next focus change. I prefer that to hand-wiring destroyed() handlers, which are easy to miss for the parent case.

The regression test has to pin down both paths in one window. First it focuses a button inside a child container, deletes that button, processes events, and moves focus to a sibling outside the container. Then it focuses a new button inside the same container, deletes the whole container, and moves focus again. After each step it waits for focus to land on the sibling, and at the end it checks that grabbing the host still yields a non-null pixmap, so painting still works after both deletions.